Several fixed-size dialogs (the About box, the New Folder dialog) each repeat the same window setup: title bar and close box only, a fixed size, and a button-coloured background. Each also has its own code for centring on the screen the first time it opens, and the two copies already differ in how they work. The About box also keeps its own private copy of the 1/2 result codes that the message boxes define too. The notice and error boxes duplicate their construction as well. I want one shared definition of each so the dialogs look, place themselves and report results the same way, and later fixes happen in one place.

Right now the TAboutBox and TNewFolderDlg constructors each set the same window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each then calls setFixedSize with its own dimensions (298×213 and 313×164), sets the Button background role and turns on auto-fill. Their setVisible overrides use an m_placed flag to centre the dialog once, on the parent's screen or the primary screen. The About box calls create() first and centres using the frame geometry. The New Folder dialog centres rect() against the screen centre, which ignores the frame. Such drift is what happens when copies are kept by hand.

I'll move this into a small shared dialog-setup header. One helper applies the fixed-dialog flags, size and background. The other does the first-showing centring, takes m_placed by reference and sets it. Each setVisible then calls it only when the dialog is becoming visible, before QDialog::setVisible. The centring has to handle the case where there is no screen, and it must still do the explicit move that stops QDialog from re-centring over the parent on later showings. The result codes move there too, as DialogResult with Ok, Cancel and Yes. MessageBoxes::Result is then defined from them, and the About box drops its anonymous enum. Defining the codes once keeps the classic values 1, 2 and 6 from drifting apart between the dialogs and the message boxes. While in that area, I'll fold notice and error into one showWithOk helper that takes the kind, icon and object name.

Tests should check several things. Both dialogs keep their flags, fixed sizes and background. They are centred on the first showing only, so a user's move survives a hide and show. The OK button and reject still return 1 and 2, and IdYes stays 6. The intercepted notice and error requests keep their Kind, caption and text, with the full stop still added for errors. The NoticeBox and ErrorBox object names also stay the same.